When a history database fails and rows pile up, every retry tries to write all the kept rows in one transaction. If the file keeps refusing, each retry redoes the whole backlog, so a long outage makes retries ever more costly. If one row is refused, none of the rows before it get written either. A retry should first try the oldest kept row on its own, so that a still-failing file costs one row per attempt. Rows that can go in should go in once each, in order, and the rest should wait. The count of kept writes should count rows, not statements.

Today `write` flattens each row's statements into one `std::deque<Statement>`. While failing, `retry` calls `writeKept(0)`, which builds a single BEGIN…COMMIT around every kept statement and clears the deque only on success. That is all or nothing, which is what keeps rows from being written twice. It also means the cost of a retry grows with the backlog. One row the file refuses, such as one hit by a trigger or constraint, holds back every row ahead of it. `keptCount` counts statements, so a row that brings more than one statement is counted more than once.

I want to keep the all-or-nothing transaction and bound what each one holds. So `kept` becomes a deque of per-write statement vectors, and `writeKept` takes a count of the oldest writes to include, defaulting to all. After success it erases just those from the front, so nothing committed is retried. `retry` first writes the oldest write alone. Only if that succeeds does it write the remainder in one transaction, and only when both succeed does failing end. Splitting every row into its own transaction would also work, but it costs a transaction per row once the file is healthy again. Trying one and then the rest keeps a healthy retry at two transactions. A count of zero, or an empty deque, returns true as before, and the count is clamped to the deque size. `append`'s first attempt stays a write of the whole deque. The header comment and the `retry` comment need updating to say the oldest row goes first and that writing resumes only once all are in.

A test should make the file refuse one middle row. Three appends then come back Failed, Kept, Kept. A retry writes the first row and leaves `keptCount` at 2. A second retry writes nothing new, so the first row is still stored exactly once. After the refusal is lifted, a retry returns Written and the table holds all three rows in order.